The OPC write path treats a client's pause as the end of a command. A client that pauses for a second inside a line therefore has its command cut and run in pieces, or not run at all. The per-client bound on waiting commands is also counted per connection, so a program that keeps reconnecting gets a fresh share each time. And a command still waiting for its client's pause when the console shuts down is simply lost.

Wanted:
- Once a client has shown it ends commands with line ends, pauses inside a line no longer split them.
- A client that writes one command per write, without line ends, still works.
- The bound applies per machine.
- At shutdown, a pending command is stored, or logged as not run if the database is locked.

Right now `OpcWriteBuffer` keeps a reader per connection. A `quiet` call on a client ends whatever it has written so far as a command. That is why the second test case, `"DTU00001.do2=0"`, with no line end, becomes a command once the client pauses. But the same rule cuts a line that a slow client writes in two writes with a long gap between them. The budget is also keyed on the connection: `budget_.connected(client)`. A flooder that drops and reconnects starts over with a full share, and only the overall cap stops it.

The fix is to let each connection's framer learn from its first write. If that first write carries a line end, from then on only line ends end commands, however long the pause. If it carries none, the client is one that writes a command per write, and a pause still ends it. Making the framer time-aware with a clock and a single-shot timer is better than keeping the idle-based `quiet` signal for everyone. The old rule cannot tell a slow line-ending client from a one-command-per-write client; the first write can.

For the bound, I key sources on the peer address. A reconnecting program from one machine then shares one bound, and separate machines each keep their own. I considered keying on something inside the protocol, but the peer is what is actually at hand when a connection arrives.

Shutdown needs its own step. The buffer can hold unended bytes from a first-write client that has not paused yet. `finish()` should store those as commands and report how many it could not store. When the database is held by another program and there is no time left to wait, it should log "数据库被锁定,1条OPC命令未能写入,不执行" followed by "未执行的OPC命令: DTU00001.COMSTR", store nothing, and leave `unendedBytes()` at zero either way. A line that a connection's own close leaves unended is different: it does not run, because that client has shown it uses line ends.

The tests in this file have to follow. Since framing is now decided by a client's first write, the write-command and COMSTR table tests must connect a fresh client per case. Otherwise the first case's line end would turn every later unended case into a held partial line. The bounded-commands test must give its second client and each extra client distinct addresses, 127.0.0.2 and then 127.0.0.3 onward. Otherwise they would all share one machine's bound. In the take-turns test, the reconnecting flooder uses a single 127.0.0.2 address, so it exhausts one machine's share rather than refilling on every reconnect. Its comments should speak of one program that has left. `connectClient` in the fixture needs an optional peer address, which I still have to check.

The new test should cover both outcomes of the shutdown step. With a free database, the held `COMSTR=held` lands in writebuf and `finish()` returns 0. With `begin exclusive` taken on the test's connection and `waitForLocksUntil(clockMs())` leaving no wait, `finish()` returns 1, the last two log lines are the lock message and the not-run line, and writebuf stays empty. In both cases, `unendedBytes()` should be 0 afterwards. Before the shutdown step runs, the test should wait until the buffer reports unended bytes, so the command is actually held rather than still in flight.